The home-page menu item opens whatever address the build was configured with. When a build has no home-page address, the item still opens an empty URL and does nothing useful. Instead it should open the program's README: the copy installed with the program if there is one, or the source tree's when running from a build folder. When neither exists, the item should be disabled. Install trees should also ship the README, and metainfo should name no home page when there is no address.

Today TqbPrjInfo::HomePage returns the compiled-in QBNIVORA_HOME_PAGE string, and TBItem1Click wraps it in a QUrl and opens it. An empty address gives an empty URL, so a build without one gets a dead menu item. I'll make HomePage return a QUrl. When the address is set, it wraps the address. Otherwise it falls back to a local file URL for the README, and it returns an empty QUrl when there is nothing to open. The main window can then disable TBItem1 when HomePage is empty and pass the QUrl straight to openUrl.

To keep the README lookup testable, I'll factor it into ReadmeFile(executableDir, sourceReadme). This avoids depending on applicationDirPath. It tries the installed copy first, at the doc folder relative to bin via QBNIVORA_DOC_FROM_BIN and cleaned with cleanPath. Then it tries the source README that the build passes in. It returns the first candidate that is an actual file, skipping empty names. A README sitting directly beside the executable does not count.

The tests use temporary trees to cover three cases: installed wins over source, source alone, and neither, which gives an empty result. I compare against the cleaned path. A further test checks that, in a build folder with no address, HomePage is the source README URL; it skips when an address is configured. Install tests should confirm that the README lands in share/doc/qbNivora and matches the source copy. They should also confirm the metainfo homepage tag appears only when an address exists.